Code that releases image fields and window menus decides whether a stored value is a real handle by comparing it against a bare 65536 in several places. Other spots in the project use a named constant or test for a resource number instead. Use one shared, named handle-versus-resource-number test so the rule stays consistent.

Right now DeleteImageField and ReleaseWindowObjects each check a value against the literal 65536. Anything at or above it is treated as a loaded handle and freed with DeleteGdiOrIcon or DestroyMenu. Anything below it is left alone as a resource number that never loaded. Elsewhere the same idea is spelled differently. The icon code compares against FirstHandleValue, and AttachMenu tests for a nonzero value under 65536. Three spellings of one boundary can drift apart, and one wrong free on a resource number would hit an invalid handle. So I am routing these checks through the shared IsHandleValue predicate, with IsResourceNumber as its counterpart on the loading side. I prefer that to simply swapping in FirstHandleValue at each site, because a predicate can state the rule once, including how zero is treated.

The behavior must not change. Zero and values below the boundary are never released, and the field is cleared afterwards either way. A test should pin down both sides. A field holding a small resource number is cleared without any call to DeleteGdiOrIcon, and a real handle is freed. The menu path in ReleaseWindowObjects needs the same two checks. I still need to look over the remaining literal 65536 comparisons in the project.